A held key should click once, the way a held mouse button does, even on a busy machine where a press can arrive after a long stall. A genuinely new press must still count, including one made after a message box closed while the key was down.

Today the header offers PressRepeatsHeldKey(code, time), which returns an optional verdict. It is empty on platforms other than X11, and also for any press the X11 watch did not see. The main window's own HeldKeys filter then fills that gap with Qt's isAutoRepeat. That spreads the decision over two places. For a press the watch missed, it also falls back to Qt's queue-peeking guess, which is exactly what fails under load. I want a single answer, PressRepeats(const QKeyEvent&), that returns a plain bool and carries its own per-platform behaviour. The header then needs only a forward declaration of QKeyEvent, and no longer needs QtGlobal or optional. WatchHeldKeys becomes a simple start-up call that must run before the first key arrives.

On X11, the watch will record each press that found its key up. Any other press counts as a repeat, so a missed note costs a click rather than adding one. The awkward case is a release that goes elsewhere because the keyboard moved, for example when Enter closes a message box on its press. For that case I plan to judge the next press by whether it falls within the server's repeat timing. The caller in the main window file has to drop its HeldKeys filter and call these functions instead. Tests should pin down that a held key clicks once and that a fresh press after the focus moves still counts.